The settings group name "Einstellungen" is spelled out separately in several places: the port choice, the Skellig VYN path storage, the QuarnWin settings struct and the help text that says where settings live. If one copy drifts, a program reads or writes a different registry group than the others report. I want one shared definition that every dialog program uses.

In this file, LoadPathVyn and SavePathVyn each open QSettings with kSettingsCompany and kSettingsProgram. Both begin a group taken from a file-local kGroup with the value "Einstellungen", then read or write kPathVyn. The port choice code has its own anonymous-namespace copy of the same string, and so does QuarnWinSettings. SettingsPlace even hardcodes "Einstellungen" in the text it shows. Nothing ties these copies together, so a rename in one place would quietly split the settings.

I'm putting the name in the shared port_choice header as qtshared::kSettingsGroup, next to kPortSetting, because every dialog program already depends on that header for the port. Here I drop the local kGroup, include that header, and call beginGroup(qtshared::kSettingsGroup). The value is unchanged, so existing stored VYN paths still load. A test should check that a path saved through SavePathVyn comes back from LoadPathVyn, and that it sits in the same group the port choice uses.